Updates fail to install for users whose Windows account name has non-ASCII letters, such as "Zoë" or a Cyrillic name. The package lands in the user's temp folder, and Adobe's tool rejects that path with "-160". Downloads should go to a folder the tool accepts, so these users can update.

Right now downloadAndUpdate creates a default QTemporaryDir, so the package goes under QDir::tempPath(). That path sits inside the user profile. When the account name has letters beyond ASCII, the install step fails with "-160". I don't want every user moved to a shared folder. So the plan is a small free function, downloadFolderBase, that returns the temporary folder when every character is at or below 0x7e. Otherwise it creates a fallback and returns it: commonAppDataFolder() plus "/Panelhold". The caller then gives QTemporaryDir a "panelhold-XXXXXX" template under whichever base is chosen. Blanks in the path are fine, because the command line already quotes the path.

Separately, installCommand should pass native separators. A path starting with "//" is read by the tool as an option. A data-driven test should cover four cases: a plain path, an accented name, a Cyrillic name, and a path with blanks. It should check which base is returned and that the fallback directory exists only when it is used.